When an attachment is opened with the system and no program on the desktop can show that file type, nothing happens. The user gets no feedback and cannot find the file. The user should be told where the file lies and be offered a way to keep a copy somewhere of their choosing.

Right now `OpenAnhang` passes the target to `QDesktopServices::openUrl` and ignores the result. Even if it checked the result, that would not help. On Linux the desktop opener such as xdg-open reports failure only through its exit code, which can come well after launch, for example exit 3 when nothing handles the type. So a synchronous return value cannot tell us whether the file was shown. The PDF report export has the same problem. I'm moving both onto the shared `TOwnDateiAnzeige::Anzeigen`, which reports late and offers "Speichern unter…". I'm not adding a local check of the openUrl return value.

The message depends on where the target lies. If the target equals `GetQuellPfad()`, the user is looking at their own source file and it persists. Otherwise the target is a temporary copy, and the message also warns that it is deleted when the program ends. A test should fake an opener that exits 3 and wait for the prompt. It should compare the exact text for a source-path attachment, with no deletion sentence, and check that the saved copy has the original's size.